When the log server starts with a base directory of its own, every sender's directory is created beside that parent. On ext4, after a large tree is removed, new directories are slow to create. Users want the senders' directories spread across the file system, with a setting to turn this off.

Today `TServiceReports::CheckBaseDirectory` only makes sure the directory part of BaseCatalog exists and can be written, and reports a problem on stderr if it cannot. Each sender's directory below it starts a hierarchy of its own, but ext4 places them all near their parent. If a tree was removed shortly before, the allocator searches past the freed inodes for every new directory. The fix is to mark the base directory as a top of hierarchies at startup, in the same place that already checks it. That place runs once, before the service log exists, and both the daemon and application start paths call it. So the declaration gains a `spread` flag, and both callers in `tMainThread::Run` pass `Config.SpreadSenders`, which probably also needs to be parsed from [Files].

I mark only when BaseCatalog ends with '/'. A plain name prefix means the directory is shared with other things and is not the service's to mark. An empty BaseCatalog is skipped too, and so is the case where the writable check has already failed. File systems without the attribute return ENOTTY, EOPNOTSUPP or EINVAL. Those stay silent, and any other error is reported along with a hint on how to stop trying. Tests should pin down three things: no marking for a prefix, for an empty catalog, or with spread off; silence on the unsupported errors; and the message wording for other errors.